The end-to-end tests repeat the same things in several files. The simulated PTP body's "Open session with Canon EOS 5D Mark IV (simulated)" line is spelled out in more than one test file. Some test files define their own npos. Whole info listings are copied verbatim, and the info printer's unit test already owns those. As a result, a wording or format change in the info printer breaks several end-to-end tests at once, and the duplicated constants drift apart. Each fact should be stated once. The camera-faults tests should check only what belongs to them.

At the top of its anonymous namespace, the camera-faults test defines its own kPtpSession string, the simulated PTP body's session line. It uses that string in the body table and in three output expectations. In the shutdown test it compares against std::string::npos in full. Its last test runs the program without a session and expects the entire info listing character for character. That listing covers the empty identity fields, Volume 0, Free 0 (0.0%), Battery 0%, and every "Def." default down to the 5000 ms buffer allocation timeout.

The trouble is that none of this is specific to camera faults. The status-line test spells out the same session line inline. Other e2e files each declare their own npos. The camera test keeps a second full info listing of its own. The layout of the info printer is the info printer's business. When a column or a default changes, every one of these copies has to change along with it, even though the behaviour under test here is "a refused session has no identity", not how the listing is formatted.

I'll move the shared pieces into the harness header. kSession becomes an inline const std::string, and npos becomes a constexpr there, next to kBanner and kUsage, whose comment I'll widen to mention the session line. This file then drops kPtpSession and uses kSession everywhere it used to. The shutdown branch for body 1 uses the shared npos. The other test files remove their local npos and pick up the shared one. I'm choosing a header-level inline definition rather than declaring them extern like kBanner. A plain constant string needs no out-of-line definition, and an inline definition can't end up different in two places.

For the no-session listing, I'll anchor on the prefix: the output must start with the empty Camera, Protocol and Port lines followed by "Volume      : 0". That pins down what this test cares about, an info run that has no identity. A comment will point the reader to the info printer's unit test for everything else. The edge case is the position check. Using find returning 0 rather than merely not npos makes sure nothing is printed before the listing, such as a stray session line. Streaming r.out into the message keeps failures readable. The stderr expectation stays empty, and the exit code stays 0.

The camera test gets the same treatment. It drops kLegacyInfo and asserts the start of the output and the presence of the final "Def. buffer allocation timeout" line. It then builds its expected log from r.out itself, since the log mirrors the output minus the leading newline. That assertion has to be ASSERT rather than EXPECT. The substr(1) and the line-by-line rebuild assume the output really is the listing.

While I'm in the harness, its header comment is long and can be said more briefly. The harness also gains a helper that reads a file under examples/ in the source tree, which probably serves tests in other files that are changing alongside this one. I also need to check whether the "-info notAnOption -help" usage case in the app test is still covered elsewhere before I drop it there. The tests should still pin down which shots succeed, the exact camera-lost and handle-error text for body 0, and the session line through the shared constant.